The demo-bar handlers in BoardCommands follow a different naming scheme from the rest of the form code. Helpers drop the "fn" prefix, and the scroll handler doesn't use the widget-plus-event form that the button handlers use. In attach(), the lambdas carry no event name at all. Please make the names consistent so each handler can be matched to its widget and event at a glance.

Today attach() wires the main scrollbar, the demo buttons and scbDemoMove to their handlers. The button handlers already read as widget-plus-event, like btnDemoFirstClick. Two private members don't fit. releaseDemoPlayButtons is a helper without the fn prefix that fnDemoGoTo, fnToggleDemo and fnPauseGame carry. demoScrollAction handles scbDemoMove's actionTriggered but is named for what it does, not for its widget and event. I'll rename them to fnReleaseDemoPlayButtons and scbDemoMoveScroll.

Three connections are lambdas, so they have no name to search for: scrBarMain's valueChanged, btnDemoClose's click and scbDemoMove's valueChanged. Wrapping each in a named slot would add indirection for one-line bodies. A short comment above each giving the event name (scrBarMainChange, btnDemoCloseClick, scbDemoMoveChange) is enough. I'll also note near endPause that the first press or key during the input gate's pause mode comes here. The header declarations and every call site must change with the names: the four btnDemo*Click methods, scbDemoMoveScroll itself and the btnDemoClose and scbDemoMove valueChanged lambdas. No behaviour changes, so a successful build and the existing demo-bar tests should cover it. Pressing any demo button or moving the scrollbar should still uncheck btnDemoPlay and btnDemoStop.